Encoding a large picture to PNG or TIFF runs on a single core, even when other conversions have cores to spare. Large PNG and TIFF encodes should use lent spare cores when there are any, and still produce exactly the same file. Callers also need to be told that concurrent encodes are allowed.

Today EncodePicture documents only the per-format behaviour. PNG and TIFF (LZW, with a horizontal predictor for non-indexed pictures and strips of about 256 KB) keep the pixel format and carry the colour profile. As I read it, TIFF writing lives in the decoder file, which writes every strip itself. For big pictures that is the slow path, so I am moving TIFF encoding into its own tiff_encode.cpp and letting PNG and TIFF borrow cores through runtime/spare_cores.h. Because the strips are independent, they can be compressed separately without changing the bytes.

The header comment has to promise three things: output is identical whether or not cores are borrowed, only large pictures do this, and several threads may encode at once. That last point matters because borrowing now touches shared state. Tests should lend cores through a LentCores helper and compare against a single-core encode byte for byte. They should also decode the result with libpng and libtiff, which is why those readers move into the shared support file. Finally, AllBack should confirm that every borrowed core was returned.